Whether a problem counts as an audio problem depends on where it sits in the problem enum, so adding or reordering entries can silently misclassify it. The enum also carries an "audio failed" entry that is only a message, not a real problem. Audio classification should be explicit, and the enum should list only actual problems.

Today isAudioProblem returns true for anything at or after Problem::audioNotFound, so its answer depends on declaration order. Any new problem appended at the end of the enum would count as an audio problem whether it is one or not. Separately, Problem::audioFailed exists only so formatOf can hand back audioFailedText. That text is really the trailer printOutcome puts after an audio problem, not a problem of its own. I am dropping that entry and its formatOf case, and printOutcome probably needs a look so it uses audioFailedText directly.

I am writing isAudioProblem as a switch that names audioNotFound, audioOpenFailed, invalidWav, unrecognizedFormat and unusableAudio. Keeping the range check with a comment would still break on the next reordering. Because the switch has a default, a future audio problem will not trigger a compiler warning, so it must be added to the switch by hand. A short comment there helps. Tests should check that each of the five names returns true, that entries such as invalidSheet and index00Unreadable return false, and that audio problems are still followed by audioFailedText.